When a Python-implemented interface calls back into the module from inside one of its own overridden methods, the module's nested call does not reach the override. For example, an HttpClient whose `Execute` answers its request at once makes the manager execute the next request, and that inner `Execute` call ends in the pure-method error instead of Python's method. Every call from the module into a Python override should reach it, whatever Python code is running. `super().Method()` should still behave sensibly: it should give the same result from any frame and never recurse.

Today `FindOverride` hands the lookup to pybind11's `get_type_override`. That function does more than find an attribute. It also looks at the calling Python frame. If the running frame is the override itself, called on the same `self`, it reports no override. This is how pybind11 lets `super().Method()` fall through to the C++ method without coming back into Python forever. But the check cannot tell that case apart from a real nested call from the module into the same override. An `Execute` that answers at once, whose answer makes the manager call `Execute` again, looks exactly like the `super()` case. So the trampoline gets an empty function, and `PureOverride` raises "Tried to call pure virtual function ...". The legitimate call is lost.

The frame check is the cause, so I am dropping it and doing the lookup myself. I get the Python object for `self` with `get_object_handle`, fetch the attribute with `getattr`, and treat a C++ function (the interface's own binding) as "no override". I keep pybind11's `inactive_override_cache`, keyed by the Python type and the method name. Classes that leave a method to the interface then skip the attribute lookup after the first time, and the cache is the same one pybind11's own lookup uses. If there is no Python object for `self`, or the registration is missing, the result stays an empty function, as before.

Without the frame check, `super().Method()` would recurse. The binding calls the virtual method, the trampoline finds the Python override again, and so on. So the recursion guard has to move to the other side: the binding of the interface's method must never call the virtual method of an object that Python implements. I detect that case by a `dynamic_cast` to the trampoline type. On such an object, a pure method raises the pure-method error directly. A method with a default runs the interface's own version through a qualified call, as `RecordAssertion` on `MetricsDelegate` will. Native implementations keep calling their virtual method unchanged. I considered keeping pybind11's lookup and special-casing nested calls, but that would mean telling two identical-looking frames apart, which is the original problem.

To keep the bindings short, I want a generic wrapper for pure methods. It takes the member pointer and the qualified name, and its template lists the trampoline, the interface, and the class that declares the method. The declaring class can be a base of the interface, so the method pointer's class must not be assumed to be the interface. The error text moves into one helper so that the trampolines' lookup and the bindings raise the same message. Hand-written bindings need the same guard added by hand: `HttpClient.Execute`, which wraps the delegate, and the `Log` helper of `InstrumentationProvider`. Every other interface method bound directly as a member pointer also has to switch over, including those of `TaskExecutor`, `InstrumentationProvider` and `NetworkDelegate`. Any binding I miss will recurse on `super()`, so the remaining interfaces still need a look.

There are edge cases. A subclass that defines no override still gets the pure-method error, raised from the trampoline as before, and it lands in the inactive cache. A class that adds the method after its first lookup would be missed because of that cache, which matches pybind11's existing behaviour.

Tests should pin down several things. A Python override that triggers a nested call into itself, through the module, must receive the nested call. `super().ScheduleWork(...)` must raise RuntimeError with the "Tried to call pure virtual function" message naming "TaskExecutor::ScheduleWork", both at top level and from inside a nested call, and must not recurse. `super().RecordAssertion(...)` must run the base hook. Calling the Python binding on a native implementation must still run the native method.